When several SQL engines share one read of a file's rows under the provider's share key, an engine that has already loaded those rows keeps querying them even after the file changes and the provider's key moves on. Each engine should notice at its next query that the key is different and switch to the rows for the new key. The new rows should be read once for all engines. Old rows that no engine holds any more should be dropped. Without this, queries return stale data after the file is edited.

Today Load asks the provider for its ShareKey and, when a query finds one, attaches the table to SharedRows under that key. The filler it passes simply calls provider.DataSet(). After that, Prepare loads a used table only when it is not yet loaded. A table that already holds shared rows is never checked again, so a changed key goes unnoticed. I need to remember which key the rows were read under, so I will add a sharedKey next to shared. Then Prepare, for a query, compares it with the provider's current ShareKey and calls Unload on a mismatch before the usual Load. I compare keys instead of asking the provider for a change flag because the key already names the version of the rows, and SharedRows is keyed by it. Engines that move to the same new key therefore share one read. The old rows live on in whichever engines still hold the shared pointer, and they are freed with the last one.

The filler changes too, because SharedRows now calls it with a database and a table name to insert into and expects a row count back. Non-editable providers may hand out RowParts, which I stream part by part into InsertRows. Otherwise I fall back to DataSet, opening it if it is not active and refusing a null one with "The table has no data." Editable tables skip parts.

The test needs three engines over versioned providers. All three should count 3 with one read. After the key changes to v2, each should count 2 with exactly one more read. Setting one provider back to v1 should then cost a fresh read, which proves the old rows were dropped.